The command line always starts a GUI application. On Linux and macOS it forces the offscreen platform plugin for this. A run that only writes a workbook gains nothing from this setup, yet it still needs a display platform plugin and fails wherever that plugin is missing. Only PDF output needs fonts. Workbook-only runs should work with no display and no plugin at all.

Today main always builds a QGuiApplication. On non-Windows systems it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. The comment says the reason is that the PDF needs fonts. So every invocation, even one that only writes a workbook, loads a platform plugin. The Windows branch switches the console to the UTF-8 code page after the application exists, then hands QGuiApplication::arguments() to run_command_line. I want to choose the application type from the arguments before any Qt application exists. Qt cannot parse them for me yet, so I scan argv myself. If --pdf appears before a "--" terminator, I use the GUI path. Otherwise a plain QCoreApplication is enough. After "--" I stop scanning, because a positional argument that happens to read "--pdf" must not pull in the GUI.

The code-page setup and the call to run_command_line are shared by both paths. I move them into one helper that takes the argument list, so the two branches cannot drift apart. Because the QCoreApplication path returns early, the offscreen environment tweak now only applies to the PDF path, and its comment needs trimming to match. One thing still needs a look: the workbook path really must touch nothing that requires a QGuiApplication, such as QFont or QImage text rendering. A test should run a workbook-only command with no usable platform plugin and expect success. It should also check that an argument after "--" spelled "--pdf" does not select the GUI path.